The viewer can show, render and check models, but it cannot move them to or from other 3D tools. I want headless commands for this. One writes a single model as a glTF 2.0 file. One writes every model, or one category's models, into a folder. One reads a glTF, OBJ, FBX or Collada file and writes it as a PIE model with its texture page, optionally filing it into a data set's category and manifest.

The command line must accept only sensible combinations of options and reject the rest with a usage error. The help text must name every new option.

Today the parser knows the headless commands --check, --render, --sheet, --frames, --thumbnail and --turntable. Each takes its own options, and an option belonging to another command is a usage error. The tests for this sit in one table-driven case: a few valid command lines whose parsed fields are checked, then a long list of malformed ones, each expected to give kUsageError. A second test checks that UsageText mentions every option. I am adding --export, --export-all and --import in the same way, so the tests for them belong in these two places.

For the accepted forms, I want one export line that exercises as much as possible. It has an upper-case extension (t.GLTF), a fractional --scale of 0.5, a --time of 300 and a trailing folder. The parse should give kExport, scale 0.5 and time 300. For import I pass --page, --into and --category together, since --into makes sense only with a category. Concatenating importFile, page, into and category checks all four strings in a single assertion. --scale is a double on CommandLine with 0 meaning "use the default", so I compare it with EXPECT_DOUBLE_EQ.

The rejections are where the rules really live, so I need one case per rule:
- An export whose output is not .glb or .gltf, such as a.png.
- A --scale of 0. The parser's range starts at 0.0001, and 0 on the struct is reserved for the default.
- An export carrying --page, which belongs only to import.
- --export-all with no -o at all.
- --export-all with --time. The usage text gives --time to --render and --export only, so export-all must refuse it.
- An import writing to .dds instead of .pie.
- An import with a trailing folder. Import's target data set comes only through --into, so a bare positional folder is an error.
- --into without --category.
- --render given --scale, to confirm the option does not leak into older commands.

While inserting these into the existing list, I have to keep each entry's braces balanced. Every case must be its own vector, not nested inside the previous turntable entry.

For the usage test, I add --export, --export-all, --import, --scale, --page and --into to the words that must appear. "--export" is a prefix of "--export-all", so listing both is not enough by itself to prove the single-model line is present. Still, the synopsis lines and option descriptions in kUsageHead name each one separately.

Outside this test, CommandLine needs the three new Action values and the scale, importFile, page and into fields. The parser needs a ParseScale helper and the per-command option checks. The exchange commands themselves need a header that the entry point dispatches to. Whether every rejection above actually comes out of the parser still needs a look once it is written, and the tests are there to pin that down.